The command-line `decode rtty` and `decode navtex` modes can only read a finished audio file or raw samples on stdin. They also run those samples through a simple slicer, not the demodulator the application window uses. `--afc` and `--realtime` are accepted but do nothing, and there is no way to decode from a live soundcard. These modes should take the same audio-input options as the other decode modes, including decoding live from a named device and listing devices. They should honour `--afc` and `--realtime`, and they should decode through the real demodulator so CLI output matches the window.

Today `decodeText` reads all of its input up front through a local `readAudio`. That helper either slurps 16-bit samples from stdin at a rate given by `--rate`, or opens a file with libsndfile, keeping only the first channel. It resamples to `FskSlicer::kInputRate` with soxr. The whole buffer is then walked in 2205-sample ticks, which the comment calls 200 ms at 11025 S/s. Each tick is fed to an `FskSlicer`, and the timestamp comes from the sample index. `--afc` and `--realtime` are swallowed by `takeFlag` and ignored, and the comment admits that the slicer follows no drift. So this path never touches the soundcard demodulator, cannot take a live device, and cannot pace itself.

I want this mode to share the audio plumbing that probably already serves the other decode modes, through `app/cli/audio_input.h`. That means `AudioInputOptions` filled by `takeAudioInputOptions`, an early return to `listAudioDevices` when devices are requested, and `AudioInput::open`. Inside the loop, `driveReceiver` pushes samples into the demodulator and a `SampleRing`, then calls back with elapsed milliseconds. Keeping a private reader here would leave `--rate` and resampling duplicated and the options out of step. So `readAudio`, the sndfile and soxr includes, and the local `--rate` handling all go. `--rate` stays in the usage text, presumably because the shared option parser takes it now; I should confirm that.

Demodulation moves to `signal::SoundcardDemodulator`. The window starts in operating mode 7, and `operatingModeFor(mode.type, mode.shiftHz, 7)` picks the mode from the row's shift or from FEC. I index a table of demodulator names by `opMode - 7`: RTTY_85, RTTY_170, RTTY_450, RTTY_NAVTEX and RTTY_850. This assumes `operatingModeFor` only returns values from 7 to 11, which I need to check. Otherwise the index runs off the table. I then set the centre frequency and invert from `reverse || mode.reverse`. AFC becomes live as `afc || mode.afc`. I also call `restartLevelStatistics(7350.0)` before driving, to match what I believe the window does.

The callback replaces the tick loop. Time becomes `start + elapsedMs / 86400000.0`. Items are drained from the ring: I keep a `readIndex`, walk it to `writeSnapshot()` using `ringIndex` for the wrap, and push `ring->at(readIndex)` into `items`. They then go through `rx.processItems`, `pane.flush` and the capture file as before. Since output may now be live, plain text gets an `fflush(stdout)` after every write. The old early `continue` becomes an if block, because the callback must return `true` to keep running.

Argument checking changes. With a `--device` set there may be no positional argument, so usage is only raised when `args.size() != 1` and not when args are empty with a device given. When a path is present it becomes `in.source`. If the input fails to open, I print the error to stderr, emit a JSON `error` event when `--json` is on, and return `kExitFailed` instead of throwing. The text-mode includes now also need `core/numeric.h`, presumably for `ringIndex`, and `core/sample_ring.h`. `text/fsk_slicer.h` can go if nothing else here uses it.

Tests should pin a few things. A known RTTY file and a NAVTEX file should decode to the expected text through the new demodulator, with and without `--reverse`. A missing file should give the JSON error event and a failing exit code. `decode rtty` with a device and no file should pass argument parsing. Each shift in the table should select the matching demodulator name. Elapsed-time stamps should advance in step with the audio length.